Several source files no longer match the project's formatting style. Some lines run past the configured width, some short functions sit on a single line, and some enums and initializer lists are packed in ways the formatter would lay out differently. This makes diffs noisy: every later edit near these spots drags unrelated reformatting into review. I want the affected files, including the text-layer painter code and its tests, brought in line with the formatter's output. Nothing should change in behaviour, so the existing tests keep passing and running the formatter leaves the tree untouched.

In this file, the three division helpers `Div255`, `Div65535` and `Div257` are one-line inline functions with their bodies on the same line as the signature. The condition in `TTextLayer::WholeShift` is split over two lines, and the first one runs past the configured width. The `TFillColour` constructor has a long `Div257(...)` expression on one line. `PlacedMasks` breaks the call to `PlaceMeasuredArgbText` right after the `=`, and then sets the arguments under the open parenthesis. The formatter lays all of these out differently: it gives short functions a braced body on their own lines, wraps binary conditions at the column limit, and moves arguments onto a continuation line after the open parenthesis. So the code drifts from what the formatter produces, and that is the whole problem.

I plan to run the project's formatter over the file rather than edit it by hand. That keeps the result reproducible, and it means a later format check, if the project has one, agrees with the tree. Rewriting the expressions themselves, for example pulling the `WholeShift` condition into named locals or adding a helper to shorten the `Div257` line, would also shorten the lines. But it changes the code's shape for no functional reason, and in arithmetic this exact it risks a change in meaning. So I keep every expression token for token and let only the whitespace and line breaks move.

The points that need care are the arithmetic and the comparison chain. `Div255` stays `(x + (x >> 8) + 0x80) >> 8`, `Div65535` stays `(x + (x >> 16) + 0x8000u) >> 16`, and `Div257` stays `(x - (x >> 8) + 0x80) >> 8`. The `WholeShift` test still checks width and height equality, the `1e6f` magnitude bounds, the `std::trunc` checks, and the round-trip `m_rect.X + fx != r.X` and `m_rect.Y + fy != r.Y`, all joined by `||` in the same order. The only change there is where the lines break. The braced initializer passed to `PlaceMeasuredArgbText` keeps the same four fields and the same `m_alignment`.

The same pass touches other files that share the problem. There is an enum `eColumn` that gets one enumerator per line, an `AttributeOrder` list that loses its two-column packing, `BoolText` and `KindText` as one-liners, and several long test lines, including the TextLayer test cases. The attribute list's order matters, because the file is written in that order, so I check that the sequence of names is the same after formatting and only the layout differs. The test tables also have to keep their field order.

No new test is needed, since no behaviour changes. The existing ones already pin it down. `ArgbTextIsExactlyWhatThePainterDraws` and `ArgbLayersServeRectanglesAWholeNumberOfPixelsAway` exercise the fill colours, the whole-pixel shift and the placed masks, so they should pass unchanged. Beyond that, running the formatter a second time should produce no further edits.